The log file is slow when many lines arrive close together. With time stamps on, every added line formats the short date and long time from scratch, and every line written to the file builds a fresh string just to attach CR LF. Lines often come many to a second, so most of that work repeats. Logging should cost less per line, with output that stays exactly the same: the same stamp text, including leaving the time out at exactly midnight, and the same CR LF endings in both the plain and the rolling file modes.

Today `Add` calls a free `Stamp` helper for each line when `timeStamp_` is set. It decodes the time, formats the short date, appends a space and the long time unless hour, minute, second and millisecond are all zero, and then appends "> ". The file writes in `Add` and `WriteRolling` pass `line + "\r\n"` to `AppendToFile`, so each line also allocates a temporary. Both costs are paid per line, although the stamp only changes once a second.

I plan to make the stamp a member function that keeps the last stamp text in `stamp_`, keyed by a whole-second number in `stampSecond_`. The key combines year, month, day, hour, minute and second into one int64_t. The multipliers 13 and 32 leave room for every month and day, so two different seconds never get the same key, and the starting value of -1 cannot match a real date. This reuse assumes the long time text does not show milliseconds. That is probably true, but `FormatLongTime` needs a look. If the text changes within a second, caching by second is wrong. The midnight second is a special case. Whether the time appears there depends on the millisecond, so two lines in that second can need different stamps. I simply never keep that second: I rebuild the stamp every time and set the key back to -1. For CR LF I keep a member buffer, `fileLine_`, which each line fills again. This reuses its capacity and saves an allocation per line. The helper returns a reference to that buffer, which is fine because `AppendToFile` takes it before the next line refills it.

Both buffers are plain members. They rely on the callers already holding `lock_`, which is probably true for `Add` and `WriteRolling`, but I need to confirm it. The header needs the two declarations, the three members, and `<cstdint>` for int64_t. The comment on the old helper moves to the declaration. One small catch: if the date format settings change in the middle of a second, the kept stamp does not notice until the next second.

Tests should check several things. Two lines in the same second get identical stamps, and a line in the next second gets a new one. At midnight, a millisecond of zero leaves the time out, and a nonzero millisecond brings it back in the same second. File lines still end in CR LF, in both modes.